The About box still calls Quillmere freeware that may only be passed on unchanged and free of charge. That contradicts its actual MIT licence, which allows use, copying, changing and sharing. The dialog should state the real terms so users are not misled.

Right now frmAbout fills Text1, a read-only plain-text box, with a notice. The notice calls the program freeware that may be copied and passed on only unchanged and free of charge. That is no longer true under the MIT licence, so the notice misstates what users may do. The fix is to rewrite just the first sentence: the program is free software under the MIT licence, and people may use, copy, change and share it. The no-warranty sentence, the promise that the game's files are never changed, and the ownership note for Baldur's Gate stay the same in meaning. I only re-wrap them.

I keep the notice short and don't paste the full licence into the dialog. The box is small. The full licence text probably belongs in the distributed files, and that still needs a look. Other places that say "freeware" also need checking, such as help text, the installer and the readme. No behaviour changes, so the only possible test is that the dialog text names the MIT licence and no longer says "freeware".